The Color space menu and the export stop at eight spaces. Bitmaps can't be converted to or exported in the display byte orders: 24-bit and the big-endian 15-, 16- and 32-bit layouts. Users working with such displays need these too, and each must round-trip faithfully.

The round-trip suite today covers the seed spaces plus rgba32, rgb16, rgb15, rgba15, gray8 and gray1. Its last case is palette-transparent.gif in rgba15. The converter is gaining a table of known spaces, with row writers for B_RGB24, B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG and B_RGBA32_BIG. Each of these needs a round-trip case keyed by the export name ("rgb24", "rgb24-big" and so on), so I am adding seven cases to the parameter list using the same Case shape.

I use alpha.png for all seven because its transparency exercises both paths. The opaque 24-bit and big-endian rgb16 spaces lay pixels over the background, while rgb15-big and rgba15-big write straight and keep alpha, as their non-big forms do. The 24-bit rows are worth pinning down. Ten pixels take 30 bytes and are padded to 32, so a wrong stride or padding bug would show up here. I'll note that in a comment above the new cases. The menu, message constants, reference source text and embed tests also grow to match.